The run-history block (running minutes, runs, last exit reason) currently lives with the records code, even though it is a BMS system-control answer. The clock block has the opposite problem. Move each to the layer that owns it, so that module-side and tool-side code pull it from the right place. The sim responder for exit history should keep working.

The sim's ExitHistory responder encodes ctx.state.runHistory with records::EncodeRunHistory and includes records/run_history.h. The records layer is about flash record batches and layouts, though. Run history is a system-control exchange: it is written with kWriteRunHistory, shown on the system control page and decoded for 0x8E. So it belongs with the other bms blocks. The clock block goes the other way, from bms into protocol, since it is plain wire framing. Once the run-history code moves to bms, this file has to include bms/run_history.h and call bms::EncodeRunHistory.

I won't keep a forwarding header or a records alias. That would leave two names for one thing. Instead every caller changes together: ModuleState's runHistory, the CLI writer, the system control page with DecodeRunHistory and ExitReasonText, and the decoder tests. The encoding itself should not change. The existing tests still encode values like {5230, 17, 42, -1} and {1, 2, 3, 255} and expect lastExitReason to come back unchanged. That should pin down that the byte layout, including negative and 255 reason codes, is the same after the move.